The firmware transfer tests only check the DSP data frame's answer limit with echoes that take one second. That cannot tell whether the limit really runs ten seconds from the frame's first sending, or whether it restarts, stretches or runs out early when echoes are slow. The tests should show that the transfer fails ten seconds after the first sending of a frame that is never answered properly, whatever the echo time. They should also show that a slow but valid resend, and the frame after it, still complete the transfer. Otherwise a slow processor could hang the upgrade or fail it for no reason.

Today `dspFrameNeverAnsweredProperlyFailsWithinItsLimit` sets a one-second answer delay for `UpgradeDspData`. It injects faults that answer the second DSP frame with an unknown status every time. It then checks that the worker closed once, never finished, sent the sequence up to the second DSP frame, and sent that frame ten times. That count matches "ten seconds at a second an answer", but it says nothing about when the failure happens. A limit counted from the latest resend, or one that only gets checked when an echo arrives, would give the same count with one-second echoes. With slower echoes those faults would show, so the test needs echo time as a parameter and needs to measure the failure time.

For the timing I need two clock readings in the fixture's virtual time. For the sendings, I can use the backend's `unplugOnRequest` hook on the loader path as an observer. Its predicate sees every decoded request. It records `clock.nowUs()` for system-class frames whose channel matches the command, and it always returns false, so nothing gets unplugged. That hook probably runs off the test thread, so the list sits behind a mutex and is read through an accessor. For the failure, a `QSignalSpy` only counts signals. I add a direct connection to `USB_Closed` that stores the first emission time in an atomic, because it fires in the worker thread. I keep only the first one, with -1 meaning "not yet".

I need to get the arithmetic of the rows right. Every sending of the DSP frame is recorded, including the first frame that passes, so `sent[0]` is the good frame and `sent[1]` is the first sending of the faulty one. With one-second echoes there are ten sendings of the faulty frame, as before. With six-second echoes the first unknown answer arrives at 6 s and triggers one resend. Its echo would come at 12 s, past the limit, so there are two sendings. With 9.5-second echoes there is again one resend before the limit runs out, so also two. In every row the failure must land at or after ten seconds from `sent[1]` and less than a tenth of a second later. That catches an early failure, and it also catches one that waits for the next echo instead of the limit itself. The total sendings must be one plus the row's count.

The other half is that the limit must not fail things it should not. In `unknownStatusAnswer` I add a column for the DSP echo time. All existing rows keep zero, and `setFirmwareAnswerDelayUs` is called with it. A new row puts the unknown status on the second `;` with every DSP echo taking four seconds. The resent frame is then echoed eight seconds after its first sending, inside its limit. The following frame's echo comes twelve seconds after that same first sending, but only four seconds after its own. It must count against its own limit and not inherit the earlier frame's start. Otherwise the transfer would fail there.

I could have sampled the clock from the test thread after `waitForEnd`, but that shows when the test noticed, not when the worker gave up. Reading the time inside the connected slot and inside the request hook ties both ends to the same virtual clock. I also considered loosening the count check for slow echoes. I keep it exact per row instead, because the count shows whether an extra resend slipped through after the limit.

I also declare the new `_data` slot and include `<atomic>`. Whether the worker's own limit handling behaves this way still needs a look when these rows run. The tests are written to fail if it does not.